When a reply, forward, redirect or draft is prepared, every attachment and the HTML body go into the shared temp folder. Two compose windows open at once can overwrite each other's parts. An attachment named "HTMLBody.html" is also clobbered by the message's own HTML body. Each prepared message should keep its parts intact and separate until the temp folder is emptied at the next start.

Right now saveAttachments makes the engine's temp folder private and writes each attachment straight into it. It gives duplicate names numbered files, but only within one message. PrepareByMode then calls MessageText with the same temp folder, and MessageText writes the HTML body there as "HTMLBody.html". So a second window preparing a message writes over the first one's files. Within a single message, an attachment called HTMLBody.html is overwritten by the body, because the used-name set never knew about that file. Making names unique across windows by counting would need shared state. The simpler fix is a fresh private folder per prepared message, from a helper in the compose-text code built on QTemporaryDir with autoremove turned off. Its files have to outlive the helper because the window may still send them. PrepareByMode makes that folder and passes it to both saveAttachments and MessageText.

saveAttachments also seeds its used-name set with the case-folded HTML body name, so an attachment of that name gets a numbered file. To keep that name in one place, the HTML body file name should become a shared constant. A test should cover several things: forwarding a message whose attachment is named HTMLBody.html keeps the attachment's own bytes. A second composer's HTML body lands on a different path and leaves the first composer's files untouched. The new folder has no group or other permissions. Emptying the temp folder removes both windows' files. The existing reply test must now expect a subfolder path rather than the bare temp dir.